When a workstation section of an older image has no key 45, its ТС type is taken from the older byte under key 35. Today that byte is kept whatever it holds. A value such as 7 lands in the workstation's ТС format and is written back the same way, in key 35 and in the key 45 list. Only 1 and 30 are ТС types the workstation knows. Any other older byte should leave the default type 1, in full and short images alike. Otherwise configurations carry a ТС type the workstation cannot use.

The existing test OlderSectionsByHand feeds a section 202 with key 35 set to 7, key 36 set to 5 and key 73 set to 3, and no key 45. It expects tsFormats[3] to stay 7. Its comment reads "no choice of the chooser: kept". Keys 36 and 73 hold values the chooser doesn't offer, and they fall back to 8. The ТС byte alone passes through untouched. After saving, key 35 comes back as 7, and the key 45 list reads 8, 30, 0, 7, 21, 0, so the stray 7 spreads into the newer layout too.

The cause lies in how the older ТС byte is mapped, not in the writer. The writer just echoes tsFormats[3]. If the reader keeps a byte the workstation has no ТС type for, every later save repeats it. So the fix belongs in the reading of the older bytes. Only 1 and 30 are accepted as ТС types. Anything else leaves the default 1 in tsFormats[3].

I could mirror the ТИ and ТИИ rule, where an unknown byte becomes 8 and the value is checked against the chooser's list. But tsFormats[3] has its own default of 1, and the task says an unknown byte should leave that default. Copying the other bytes' rule would swap one wrong value for another. Saving still writes whatever the reader chose, so 35 and the key 45 entry follow the corrected value without any change to writing. The position of the ТС format inside key 45 stays where it is. Only the value changes from 7 to 1.

Edge cases worth covering are 0, which might be read as "unset", the accepted 1 and 30, neighbours of 30 such as 31, and the top value 255. The short-image path has its own reader for sections, so it probably takes a separate branch. I need to check that both branches go through the same mapping, or fix both. Each value must give the same result under ReadRecords(true) and ReadRecords(false).

OlderSectionsByHand has to change its expectations: tsFormats[3] becomes 1, key 35 reads back 1, and key 45 becomes 8, 30, 0, 1, 21, 0. Its comment should say why, namely that 7 is not a ТС type the workstation knows. Other expectations in that test stay as they are: tsFormats[0] at 8, tiFormats[0] and tiiFormats[0] at 8, key 27 at 1, and the section 100 count of 3.

A new test should run the cases 0, 1, 7, 30, 31 and 255 through both a full image and a short image. The full image uses Sec/Ent with key 1 as two bytes. The short image uses SSec/SEnt. Each builds section 0, section 100 and one section 202 with key 35 set to the case and key 36 set to 8. For each case the test reads the image and requires exactly one workstation that casts to TPC. It then checks tsFormats[3] against 1 or 30 and checks that key 35 of the rebuilt image holds the same byte. The failure message should name the older byte and whether the image was short, so a broken case in either reader points straight at the branch.